Several public accessors exist only so tests can inspect internal state. Examples are the observer count on observables, the queue executor's pending-run and run-until helpers, the dashboard's selected session ID and the store's completed-sessions query. Their plain names make them look like normal production API. Their names should make clear that they are test-only, so production code does not start depending on them.

Today the observable type has `observerCount()`, which returns `registry_->count()`. Its own test file calls it to check how many observers remain after subscriptions end, are moved or are overwritten. Nothing in the name warns a caller that it is a testing hook. The same holds for `runPending`, `runUntil`, `completedSessions`, `prettyEncode`, `hasLowConfidenceEnergy`, the analysis `intervals`/`processFamilySummaries` helpers and `selectedSessionID`. I will rename each one with a `ForTesting` suffix. Renaming is lighter than hiding them behind friend declarations or test-only builds, it keeps the behaviour identical, and it makes any production use stand out in review.

Every call site has to move with the rename, and that includes these observable tests. The assertions stay the same: 2, then 1 after `second = {}`, then 0 after the view is reset and `set(3)` runs. Any production callers still need a look. If real code relies on one of these, that use probably needs a proper API, not the test-suffixed one. The build itself pins the rename down, because any stale call fails to compile.